Today mistlock can only seal, open and open-log. There is no way to make a full-strength key file, or for two friends to check by phone that they hold the same key. Only code pages 1251 and 1252 are accepted. Output always goes to standard output, "-" is not read as standard input, and `-V` does not work. A usage mistake also prints the whole help text. I want `keygen` and `key-id` commands, the other code pages the plug-in reads, `-o`/`--output FILE`, "-" as the operand, `-V`, short usage errors, and help texts that match all of this.

The parser knows three commands from the `commands` table. `parseCodePage` accepts the literal strings "1251" and "1252" and nothing else. `takesValue` lists only the key options and `--codepage`. `--version` is recognised only as the first argument. The help texts describe a tool whose only options are the key, the code page and `--hex`. There is no command to create a key, so people fall back on passwords or hand-made files. There is also no way to confirm that both sides picked the same key. The code page restriction is narrower than what the plug-in itself falls back through when reading envelopes.

I will add `Keygen` and `KeyId` to the command enum and to the `commands` table. The accepted code pages go into one array, `knownCodePages`, listed in the order the plug-in tries them. `parseCodePage` and a new exported `isKnownCodePage` both read that array, so the command code can ask the same question and no second list can drift. The rejection message lists every value, which the refused-argument test will match. A small `nameOf` turns a command back into its name, so error messages say "keygen" or "key-id" without hard-coding them twice.

Most of the new rules live in the parsing loop. Both new commands refuse any operand, and that check comes before the "too many operands" path. `-o` gets both spellings, "-o FILE" and "-oFILE". The prefix case applies only when the argument is longer than two characters, so a lone "-o" still takes the next argument as its value, and "--output=x" is still handled by the equals branch. `-V` is honoured anywhere, like `--help`. After the value is taken, the output option is checked before anything else. key-id refuses it because a check code belongs on the terminal. A second output is refused, and so is an empty name. After that, keygen refuses every remaining option, which covers the key options and `--codepage`. Help, version and output are all handled before that refusal, so they still pass for keygen.

A lone "-" becomes the operand string itself. `Invocation::readsStandardInput` treats it as standard input, while "--" followed by "-x" keeps "-x" as text. The help texts change to match. Seal, open and open-log mention `-o` and "-". keygen gets a short text that lists only the output and help options, and returns early. key-id shares the key help but has no output line. The overview lists the new commands, "-V", and exit status 3. I am also adding `usageErrorText`, which gives the message and a pointer to `mistlock --help` instead of dumping the whole help. It takes the command for now, even though the text does not use it yet.

The command code has to follow. `wrongUsage` should call `usageErrorText`. Seal, open and open-log must write to `inv.output` when it is given. keygen and key-id need implementations, including refusing to overwrite an existing file and the exit 3 that open now documents. The help text promises these things, so each one still needs a check against the command code.

The tests should pin down the accepted lists for `open --codepage 866 -`, `key-id --key-file k` and bare `keygen`. They should cover all the output spellings, including "-ok.key" and "--output=o.txt", plus no output when none is given. They should check `-V` both alone and after a command, and `readsStandardInput` for "-" versus "-- -x". On the refusal side: code page 437, keygen with `--password` or an operand, key-id with `-o`, and `-o` given twice.